Opening a Word template or a macro-enabled document fails to go through the word-processor path when reading a file into a tab. Today only a plain .docx does. Every Word package kind should open the same way, so that these files show as formatted documents rather than being mishandled.

In TabWidget::readInto, the suffix decides whether the file goes to a FormatReader. The check lists rtf, nudi, odt, fodt and docx by hand. Any other Word package suffix falls out of that branch, even though the reader side seems to recognise more kinds. The zip sniffing's namesDocx already accepts docm. The reader is moving to a shared table of Word package kinds, and the writer is getting the same table through WordPackage::kinds. My list here would drift from that unless it asks the same source. So I replace the docx literal with DocxReader::suffixes().contains(suffix) and add the docxreader.h include. I keep the rtf, nudi, odt and fodt checks as they are, since no shared list covers them yet.

The suffix is lowercased before the check. The table probably holds lowercase entries, but I should confirm that. The type passed to FormatManager::createReader is the lowercased text after the last dot. I need to check that createReader maps every one of these suffixes to DocxReader. A test should open a .dotx and a .docm through readInto and get formatted text. An uppercase .DOCM should open the same way.